The engine daemon's tests run their passes on whatever disk holds the test folder. If that disk is solid-state, it is not defragmented by default, so the notice and schedule checks can behave differently depending on the machine. The tests should run the same way on any drive type.

In initTestCase, TestEngineDaemon builds the small and large trees under m_root. It then points KORVANE_RUNTIME_DIR at the run folder and starts the daemon. Nothing there says which drive types may be defragmented. The daemon therefore probably uses its defaults, where solid-state drives are excluded. On an SSD-backed temp folder the passes these tests depend on may then be refused or skipped. These tests are meant to check notices and schedules, not drive policy, so the disk type should not matter.

I will seed a settings file under the root's state folder before the daemon starts. It will set version 1 with allowExternalDrives, allowFlashDrives and allowSsdDrives all true. I will use the existing WriteTestFile helper from tests/refengine/TestFiles.h and wrap the call in QVERIFY, so a failed write stops the test at setup. Faking the drive type would be another option, but the settings file is the daemon's own mechanism and is less intrusive. I still need to confirm that the daemon reads state/settings.json from this root and accepts these keys.